The selection screens, such as the manifest view, the folder picker and the compatibility and developer-tools cards, get the whole app state passed in. They reach straight into the scanner, the tools plan, the compatibility manager and the category manager to change the user's choices. As a result, the selection step has no single owner of those choices. The views should depend on the selection step alone, read the state through it, and make every change to a choice through it. That keeps the step's boundaries clear and testable.

Right now SelectionController derives from QObject and holds its own AppState reference, m_state. The views get the AppState and mutate its parts directly. The folder picker's showEvent starts the home-folder scan itself when the scanner has no folders and isn't scanning. The manifest view connects to the detector, the plan, the scanner and the compatibility manager through m_appState. I am moving the views onto the SelectionController, so it needs an entry point for each choice the user makes: toggling a tools entry, the Homebrew strategy, toggling a home folder, listing home folders, an application's choice, opening a store page, and adding a custom folder that returns DataCategoryManager's optional CustomFolderError. The views keep read access through const getters, so they can only connect to signals and read. I am not copying every getter into the controller. I am deriving from StepController, which takes the state and the parent and probably supplies m_state and those const accessors, so the local member goes away.

The listing rule has to keep the picker's old condition exactly: scan only when the folder list is empty and no scan is running, so that showing the picker again doesn't restart a scan. A test should check that calling it twice during one scan starts a single scan, that it starts nothing once folders exist, and that addCustomFolder passes through the manager's refusal unchanged. The header also gains loadDemonstrationAccounts, which this file does not define. The cards' constructors still need checking, since they now take the controller.